The install record, which lists what an install wrote into a product so that removal deletes only that, has its form, reading and writing built into the engine class. The Remove tests therefore need a whole engine just to check how a record reads back or how its bytes look. I want the record to stand on its own, usable with only the install transaction. The stored byte layout must not change, because other versions read these records. The Remove tests should then test removal, and the record's own checks should live with the record.

Today the Remove fixture builds its record through the engine. It fills a `CZorbPlexar::InstalledItems`, opens a `CZorbInstallTransaction::Scope` on `engine.GetTransaction()`, and calls `engine.WriteInstallRecord` with a path from `CZorbPlexar::InstallRecordPath(store, file name, host)`. Three further tests in this file only exercise the record. `TheInstallRecordReadsBackWhatWasWritten` checks escaping and the exact bytes, CRLF tolerance and rejection of damaged lines or a missing header. `ALongRecordIsWrittenWholeAndInOrder` writes 1500 files in parts and checks stamp order. `InstalledFilesAreStampedFromWhatIsKnownOrALook` covers `StampInstalledFiles` and `StampsByPath`. None of them is about removal; they sit here only because the record lives on `CZorbPlexar`.

The cause is that the struct, its hash helpers and the read/write/path functions are all members of the engine class. I am taking `InstalledItems` out to namespace scope, with its nested `Stamped` and `Replaced`. The format, escaping, parsing and writing go into a unit of their own, with `InstallRecord::Write(transaction, path, items)` and `InstallRecord::PathIn(store, file name, host)`. The engine header keeps only a forward declaration of `struct InstalledItems`. Its overview comment should change to say that CZorbPlexarRemoveRecord.cpp now covers where the records lie, while the record's form, reading and writing belong to InstallRecord.

I could leave thin wrappers on `CZorbPlexar` that forward to the new functions, so callers need not change. I'd rather not. Two spellings of one operation invite drift, and the whole point is that writing a record needs only a transaction, not an engine. So `Write` takes the transaction explicitly. The fixture still opens its scope on `engine.GetTransaction()`, passes that same transaction to `Write`, and commits with `Order::kFirstToLast` as before. Other callers of the old members in the engine's source files will need the same treatment, and I still need to go through them.

The edge cases are those the moved tests already pin. Other versions read the stored bytes, so the header line and the escapes must stay exactly as they are: "%25", "%0D" and "%0A". So must the line kinds F, D, R, O, C and S, and the field order of S lines. Readers must still accept CRLF line ends and refuse a bad escape, a truncated escape, an empty path or a missing header. When a read fails, the file list must come back empty. Writing in parts must never split a surrogate pair or a multi-byte character. The stamps of the install's own files must come before the stamps carried in the items. The stamping helper must still prefer a known stamp found by the path's units, fall back to a look at the file, skip a file that is gone, and put the extra file last.

For this file, the fixture's helper switches to the free struct and the new write call; it also needs the new record header included. The removal tests themselves stay as they are. The three record-only tests leave this file. They should reappear, probably in a test next to the new record unit, calling its read, write and stamping functions directly. Their byte-for-byte expectations should carry over unchanged, so that the move is proven not to alter the stored format.

What a test must keep pinning down is the exact serialized text of a record holding odd paths, and a round trip that returns equal items, including after converting line ends to CRLF. It must keep the set of damaged inputs that are refused, and a long record larger than a part many times over that comes out whole and in order. On the Remove side, a record written through the new call must still lead removal to take away only the listed files and every store copy.